Every worksheet generation today draws fresh random numbers, so there is no way to ask for a particular version again. Teachers want to pick a version by its number, so they can reproduce the same worksheet and answer key later or get the same sheet with new numbers. The program needs a way to ask for a whole number. That prompt should accept only digits, treat a blank entry as "keep the suggested number", and explain when a number is out of range.

The QtPrompts class currently offers message, getText and file dialogs, but nothing for entering a whole number. The form now gets a "Version..." action, so I need a getWholeNumber on the prompt interface. The base Prompts version can loop over getText, and ScriptedPrompts should record a NumberInput and return scripted answers, falling back to the proposal. For the Qt implementation I could rely on that base loop. I would rather build the QInputDialog myself, because then I can reach its QLineEdit and attach a QRegularExpressionValidator that allows up to 20 digits with surrounding whitespace. That blocks letters while the user types, and selectAll puts the proposal ready to overwrite.

Twenty digits can still go past the quint64 maximum, so after the user accepts I parse with Versions::read. If that fails, I show Versions::rangeHint and ask again. Cancel returns nullopt. A blank or whitespace-only entry returns the proposal, and this matches the base loop. Tests should pin down that blank means proposal, cancel means nullopt, and an overflowing value shows the hint and asks again. The Versions helpers and the form's wiring still need a look.